Deleting a folder that the guard has allowed still happens by path: first its contents through the shell, then the folder itself. If the path is renamed, replaced or redirected after the check, the deletion can land somewhere other than the folder that was judged. The delete must act on exactly the judged folder.

Today DeleteFolder asks JudgeFolderOperand for a verdict, then passes target.path to EmptyFolder, a shell delete request, and afterwards to RemoveEmptiedFolder. EmptyFolder's "aborted" flag decides whether the error message appears. The check and the deletion are separate lookups of the same string, so what gets judged and what gets deleted can differ. I want the guard's result to keep the folder open, with delete and list access and no delete sharing, so that it cannot be renamed or replaced. Then RemoveHeldFolder(target.folder.get(), InformationWindow()) does all the work through that handle. That takes the shell delete out of this file, so the shellapi include goes. Walking the tree path by path with extra checks would leave the same gap.

Because target now owns the handle, it can no longer be const. Resetting it closes the last handle, and that is when the folder itself goes. The return value flips meaning, from "aborted" to "complete", so the condition on the message has to be inverted. DeleteFolderTree needs the same treatment. Inside the folder, links must be removed as links and never followed. Read-only entries are cleared through their own handles. Cancelling the progress window counts as incomplete. Tests should check that swapping the folder for a junction after judging deletes nothing outside it, and that leftovers or a cancel still show the "Es konnten nicht alle Dateien gelöscht werden." message.